Paths and names read from an archive are printed unchanged in error messages and progress labels. A crafted name with control bytes, such as newlines or terminal escape sequences, can mangle or take over the user's terminal. These should be shown escaped so the output can be read and trusted.

Today the record walker reports an unsafe path by appending the stored bytes as they are. The test case "path bytes kept as stored" checks that "/a\nb\xff" comes back verbatim. The same raw text also reaches stderr in the extract, manifest and chunk-writing code, and reaches the progress display through labels like "Extracting: " + pathText. A path containing ESC or BEL can therefore emit terminal control sequences. I want one shared escaping helper so every message behaves the same way. It should turn control bytes into a \xNN form and leave other bytes, including high bytes like \xff, as they are. Leaving those alone keeps UTF-8 names readable, so full hex-escaping of every byte is not worth it.

The walker test becomes "control bytes escaped, other bytes kept". It should expect "/a\\x0ab\xff", with the newline escaped and \xff untouched. The extract test should show an OSC title sequence rendered as "/\\x1b]2;x\\x07". The display call sites in the extract code also need escaped labels, and filesystem paths need an escaped, quoted form.